The surface showcase test renders rotation, alpha and phased effects over a gradient, but it shows no text. I want the same picture to also include a shadowed Japanese label and a short markup message mixing colours, sizes, bold and a line break. That way one image shows how text rendering looks over the background next to the other effects.

Right now the RendersRotationAlphaAndPhasedEffects test builds a frame with a gradient, then draws rows of panels, including the Mirror, Flip and Negative phased draws on the third row. After that it checks that the mirrored and flipped panels read the original back to front. Nothing in the frame uses the text planes, so a regression in glyph drawing, shadows or markup colours would not show up in the showcase image. The space between rows 2 and 3 is free, so I'll put text there. First a CTextPlane with Japanese text, a height of 24 and a dark shadow colour, blitted near the left edge. Then a CMarkupPlane limited to 176 pixels wide, so the line break and wrapping are exercised. It mixes hex and named colours, a size attribute, small, big and b.

I only want to add text. The existing pixel checks on the mirrored panels stay as they are, and I'll place the text where it avoids those panels. I assert that UpdateText returns 0 so a font failure shows up instead of leaving silent blank space. The markup Render call has no result I can assert on, so that part is checked by looking at the image. This needs the MarkupPlane and TextPlane headers included.